A truncated BMP given as the background to `velmora-map draw --bmp` is accepted today, and the map is drawn with black rows where the pixels are missing. Such a file should be refused like any other unloadable background: exit status 1 and "cannot load '…' as a BMP background".

Today ReadBmp passes the path to a QImageReader, and Qt's BMP reader treats a file cut short as a complete picture whose missing rows are black. LoadBackgroundImage therefore returns a picture, and the command draws a wrong map without any complaint. I plan to peek at the header before the reader runs. The header gives the data offset, the width, the row count (taking the absolute value, because top-down files have a negative height), the bits per pixel and the compression. From these I check that the file really contains rows padded to four bytes for uncompressed data, or the declared image size for RLE. Bytes after the pixels are fine. If the header is too short to tell, I leave the file to the reader, which refuses it anyway.

At the command level, this test copies the white BMP and trims it by one row of 10 pixels at 3 bytes each, plus 2 more bytes. It then expects status 1 and the same load message as for a missing file. The header comment on LoadBackgroundImage also needs the new failure reason.